When the object editor opens an object that was never given a type, the stored default "Undefiniert" shows up as its own entry next to the list's "(Undefiniert)" choice, so the choice appears twice. The editor should show such an object under "(Undefiniert)". Pressing OK without changing the type should keep the stored "Undefiniert", because the compiler and the run skip exactly the objects whose type reads that.

Right now fill() copies o.Typ straight into f.type, and accept() writes f.type back through shortText. An untyped object holds "Undefiniert", while typeChoices() offers the undefined option as "(Undefiniert)". So the two spellings don't match, and the field's value probably gets added to the list as an extra entry. Mapping "Undefiniert" to "(Undefiniert)" only in fill() fixes the display. But then accept() would store "(Undefiniert)", and the compiler and the run would no longer skip the object.

I could rename the list entry or change the stored default. Both would ripple into the compiler and into saved projects. Instead I map in both directions, and only for the pair in question. In fill(), o.Typ equal to kUntypedObjectType is shown as kUndefinedTypeChoice. In accept(), o.Typ is left alone when it is kUntypedObjectType and the field still reads kUndefinedTypeChoice. An object that actually stores "(Undefiniert)" must keep that value through a save, and so must a normal type like "Lampe". The test should check three stored values: "Undefiniert", "(Undefiniert)" and "Lampe". For each it should assert the shown type, that the shown type appears exactly once in typeChoices(), and that accept() leaves Typ unchanged.